When the server refuses a login and more lines arrive in the same read as the refusal, the link ends, but nothing ensures it lets go of the connection or stays silent about those later lines. It should drop the connection and answer nothing received after its end. Refused logins should also get fuzz coverage, since the fuzzer currently skips any input that might contain one.

The refusal test feeds the server's "Er: Wrong key" answer in pieces. Afterwards it checks only the ending text, that the link is Ended, that the server saw one connection, and the ready count. Nothing checks what happens to input that arrives after the end. The line loop probably keeps going through the rest of the buffer, so a query tacked on after the refusal could still get a reply. I'll put a "c>zerlint0 IsBusy" line in the same piece as the refusal tail, so the refusal and the query arrive together. When a server is present, the test should wait with QTRY_COMPARE until the server-side socket reaches UnconnectedState, since closing is asynchronous. It should then check that the server never read a line containing ">c @", meaning no answer went back to c.

The link itself has to stop handling lines as soon as it ends and close its socket. The fuzzer currently returns early on any input containing both "@login" and "Er:". I'll drop that and assert instead. If the link ended, it ended exactly once, and every written line between the first (the login line) and the trailing remainder either starts with "System flgon " or ends with " GetValue". That means only the priming went out.